The GUI tests reach the application's windows and their parts through names that say nothing about what they are: a global-style "Form1", "Tools", "Work_area" and "Image_Size", a timer called "Timer1" with a handler "Timer1Timer", and a selection rectangle "Rect1". Anyone reading the pointer tests has to know the old form layout to follow what is being checked. The windows, the held-button repeat timer and its tick, and the selection band should be called by what they are, so the tests read as a description of behaviour. Nothing the tests check should change.

The pointer tests exercise the work area through the shared GUI fixture. The tests reach the main window as Form1, the tools panel as Tools and the work area as Work_area. Inside the work area they look at Timer1, the timer that starts when a left button goes down on a click tool (the first test expects a 1000 ms interval). They drive its handler Timer1Timer by hand to simulate holding the button, and they read Rect1, the rubber band kept in view coordinates after a selection drag. These names carry no meaning. A reader cannot tell from Timer1Timer that it repeats the warp under a held button, or from Rect1 that it is the selection band which a user scroll clears and a program scroll keeps.

The renaming has to go through the whole project at once. The fixture probably exposes these objects, and the same names appear in the slider-coupling tests, the zoom and size-dialog tests and the tool-matching tests. So I mean to give the fixture's handles descriptive names: mainWindow, toolsPanel, workArea and, for the picture size dialog, sizeDialog. In the work area, Timer1 becomes repeatTimer, its handler becomes repeatWarp, and Rect1 becomes band. Related renames land alongside: the slider type, the warp kinds and the size dialog's edits and buttons. In this file I only need the fixture handles and the three work-area members. The fixture header and the work area class still need a look to make sure every declaration and every use moves together. A stale name only fails at compile time, so the build will catch what I miss.

I could keep the old names and just add comments in the tests. That leaves the production code just as opaque and spreads the explanation around. I could also rename everything in one sweep, including RadioButton2, SpeedButton9Click, SpeedButton11, Label1, TabbedNotebook1 and action(6). That widens the change a lot and touches every form. So I am deliberately limiting this pass to the top-level handles and the few work-area members whose purpose is clear from the tests. The numbered widget names stay as they are for now. The band keeps its Left and Right fields, since only the member name is at issue.

The behaviour must stay exactly as it is. The click at 80 % still maps control (101, 50) to picture (126, 62) and leaves one history step. Two manual ticks of the repeat handler plus a release still give the counted warps and a single undo step. A right drag still pans by the pointer delta without warping. The middle button still only records the point. The wheel still zooms only while the pointer is over the picture. The brush circle still hides on leave, on zoom and on a new picture. A smear still starts no timer. Only the spelling of the accessors changes, and none of the expected values move.

One edge case is the connection in SetUp. It captures this and reads pointer.clickX and clickY through the work area handle whenever pictureChanged fires, so the lambda must use the renamed handle as well. The wheel test passes the tools panel as a receiver to show that the window getting the wheel does not matter. That argument has to follow the rename too, or the test would quietly change what it exercises.

For verification, the existing tests are the specification. After the rename the whole suite should build and pass with unchanged expectations. The assertions on the repeat timer's state and 1000 ms interval, the two explicit repeatWarp ticks, and the band's Left and Right after a user scroll are exactly the checks that pin down the renamed members. I will not add new cases, because the behaviour has not changed.